The partner editor's first page describes every field's position and width in several places: the field table, the clear and show routines for the upper and lower blocks, the two address-name boxes, and the look-up steps. A change to a field's cell or width means finding and editing every copy, and the copies can drift apart without anyone noticing. The kind digit's underline is also drawn with its own coordinates instead of the shared prompt placement. I want each position and width stated once, with the page still drawing, clearing and showing exactly the same cells as it does today.

The page-1 code keeps a table, kPage1, that already gives every field its column, row and text pointer for editing. Next to it, VALUE_CLEAR and VALUE_SHOW hard-code the kana, name and short-name cells at column 27 on rows 8, 10 and 12. LOWER_CLEAR and ADR_NAME_SHOW do the same for the zip, prefecture code, municipality code, street, telephone and fax cells. The two name boxes on row 16, at 43 with width 8 and at 51 with width 20, appear as raw numbers in PAGE1_DRAW, LOWER_CLEAR, ADR_NAME_SHOW, prefecture_step and municipality_step. UPPER_LINES_DRAW draws the kind underline as line(27, 5, 28, 5). None of this is wrong, but it is the same information written four or five times.

The table is the natural single source, since the editor already reads cells from it. The only thing it lacks is how many bytes clearing a field blanks. That is not always what the editor would derive: the street and name clear 40, the zip clears 10, the codes clear 2 and 3. So I add that width to each Page1Field row. Then a helper returns the span of rows from one step to another by looking both up with find_if, and clear and show helpers loop over that span. VALUE_CLEAR and VALUE_SHOW cover kKana to kRname, and LOWER_CLEAR and ADR_NAME_SHOW cover kZip to kFax. These four functions have to move below the table so they can use it. I could give the table a separate clear/show list or index the rows by number, but a range by step keeps the callers readable and stays correct if rows are reordered together.

The name boxes are not editable fields, so they do not belong in kPage1. I give them a small struct holding the text pointer, column and width, with draw, clear and show. PAGE1_DRAW, both look-up steps, LOWER_CLEAR and ADR_NAME_SHOW then call it, so the 43/8 and 51/20 pairs are written once. The kind underline goes through mc::kind_underline_draw, whose default label column of 10 puts the digit at column 27, so it probably draws the same line as before. That is worth confirming in the shared helper.

The range helper depends on screen order: the first step must come before the last in the table, and both must exist. If either is missing, find_if returns the end, and adding one past it is undefined. Every call uses steps that are in the table, in order, so this holds, but the comment should state the requirement. ADR_NAME_SHOW used to print zip, both codes, street, telephone and fax, which is the table's order. LOWER_CLEAR now blanks the name boxes after the fields rather than between them. These are disjoint cells, so the screen ends up the same.

The lower block's show still runs the display-only address look-up after the fields. It keeps its rule that a failure leaves blank boxes without a message: CLR_ADR, then REC_ADR only on BST_OK, then both boxes show. prefecture_step keeps clearing both boxes and showing only the prefecture. municipality_step keeps clearing and showing only the city.

A test should compare the screen cells written by VALUE_CLEAR, VALUE_SHOW, LOWER_CLEAR and ADR_NAME_SHOW against the old coordinates and widths, byte for byte. It should cover a prefecture of "00", a municipality of "000", and a failed look-up leaving the name boxes blank. It should also check that the kind underline on row 5 still spans columns 27 to 28.